The hostile table files that the apply-rule checks feed to the dialogs do not reliably exercise the address-book editors. Each book gets only a few rows. Their kinds are picked from the seed, so most book row kinds never appear in a given run, and an erased image shows none at all. Every address book should instead hold a row of each kind a book may contain, plus one of no known kind, for every kind of hostile data. That way every book editor, and the handling of an unknown kind, is checked for each dialog and image. The per-row checks also need a way to tell which table row a written byte belongs to.

Today `HostileFile` builds every table file the same way: a 160-byte head, three rows of hostile bytes and an 11-byte tail. Unless the data is erased, it stamps a kind into each row. Action-settings rows get one of 15 kinds, and address-book rows get one of the eight book types, indexed by `qHash(name) + seed` plus the row. With three rows, at most three of the eight book kinds show up in a given book. Which ones show up depends on the hash and seed. When the data is erased, no row has a known kind at all. So an editor for, say, kind 16 may never open over a given image, and a fault in it goes unseen.

I don't want to raise the hostile row count or change how kinds are picked for those rows. They test something else: hostile parameters under a random known kind, and unknown kinds when erased. Instead, I'll keep the three hostile rows as they are and append fixed rows to address books only. There is one row per kind in a fixed order, 1 to 6, 16, 17, then 0xFFFF as a kind no editor knows. These kinds are stamped outside the hostility check, so erased, code-page and random images all carry them. Their other bytes stay whatever `HostileBytes` produced, because I generate hostile bytes for the whole row count. Action-settings and other files keep their three rows. The kind list lives in one accessor, `BookKindRows`, so the editor checks can walk the same list rather than copy it.

The editor checks, which the check header now points to in its comment, need to map a written byte back to its row. For that I'm adding `TableRow`, which takes a `Place` (hence the include of `apply_rule_data.h`) and divides the offset past the head by `FileRowSize`. I'm also exposing the head size, tail size and hostile row count as constants, rather than leaving 160, 11 and 3 as literals. One edge case: an offset in the head gives a negative difference. Integer division truncates it toward zero, so offsets just below 160 come out as row 0. Callers probably need to rule out head and tail bytes before asking for a row. The tail has the same issue, since an offset there yields an index at or past the row count.

The whole generated byte stream is now longer for books. The hostile bytes in the first three rows may therefore differ from what they were for a given seed. That is acceptable, but any expected counts tied to these files need another look. The control-count minimums that the dialog test rows now carry may be affected.

A test should pin down the following. An address book file is the head, plus `HostileRows` + 9 rows, plus the tail. Rows 3 through 11 carry the kinds in order under all three hostilities. Non-book files still have exactly three rows. `TableRow` returns 0 at offset 160 and increments at each row boundary.